Tests can drop the fake plug-in's files into a folder, but there is no easy way to get it as a complete installable package. End-to-end runs of the product need that package: the preset package.xml and PIEConfig.xml, plus the plug-in script as an executable under l64.

Today install_fake_plugin writes the script with mode 0755, PIEConfig.xml and a UTF-16 package.xml straight into a folder. That suits tests that point the product at a plug-in directory. End-to-end tests, though, have to build a real package the product unpacks itself, and each one would have to repeat the assembly. The package-building helper in this test library probably already has the right setters: package_xml, pie_config, version_text and l64_file with a mode. So I add a helper that returns a configured PackageBuilder instead of writing files to disk. That way callers can still attach the stub, which for end-to-end runs is the product executable.

The timeouts go through fake_plugin_pie_config, as in the folder variant, with the same default. No payload is added because the preset copies nothing. The header needs to include package_builder.h. A test should check that the built package holds the two XML files at the top and the script at l64/kFakePluginName with mode 0755.